A directory walk always reads ahead the subdirectories of each listing it has just read, whether or not the disk is slow. On a cold disk this helps, because later listings are already cached when the walk reaches them. On a warm tree, where every listing comes straight from the kernel's cache, the read-ahead only takes processor time away from the workers and slows the walk down. The walk should read ahead only while its own listing reads have recently had to wait for storage, and stay idle once everything is coming from the cache.

Today a directory listing records a single bool, `fresh`, that says whether the last `Next` call pulled a new batch of records through `getdents64`. `VisitFreshDirectories` looks at that flag, and the walk's `HintSubdirectories` hands every fresh batch's subdirectories to the read-ahead. The listing has no idea how long the read took, so the walk cannot tell a cold batch from a cached one. The cheapest signal I have is the elapsed time around the `getdents64` call itself. I'll time it with `steady_clock` and compare it to a threshold of 500 microseconds. That is longer than a cached read should take even on a busy machine, and shorter than a read that has to wait for a disk. I'll replace the bool with a three-state enum, `BatchRead`, with the values None, Cached and Waited, and expose it through `LastBatchRead()`. Code that only wants "was there a batch" can then compare against None, and `VisitFreshDirectories` and `Release` keep their behaviour.

I considered measuring the walk's read-ahead hits or sampling I/O statistics. Both mean more machinery, and they would not describe the walk's own reads as directly. Timing in `ReadRecord` is local and costs two clock reads per batch, against a syscall that fetches up to 32 KiB of records. One edge case is that the timing runs before the `count <= 0` check. A failed or empty read therefore computes `waited` but returns before assigning `fresh`, which stays None from `Next`, and that is fine.

On the walk's side, one slow batch should not flip the read-ahead off at the next cached one. Once the read-ahead is working, it is what makes the walk's own reads cached. So a Waited batch resets a countdown, and each Cached batch spends one step of it. The read-ahead goes idle only after a long run of cached batches, which the walk sets at 256. A batch of None returns early without touching the counter. The other implementation of `DirectoryListing`, the one without `getdents64`, needs a `LastBatchRead` that always returns None, so the walk never hints there. That matches its empty `VisitFreshDirectories`.

A test should pin down that `LastBatchRead` is None after `Next` serves an entry from an already-read batch, and None again after `Release`. It should also check that a fresh batch reports Cached or Waited and that `VisitFreshDirectories` still visits subdirectories in either case. The walk's countdown is easier to test with a stubbed listing that feeds a sequence of Waited and Cached batches: hints should stop exactly at the 256th cached batch following a waited one, and start again on the next waited batch.